Several aircraft unit test fixtures repeat the same setup. Each one creates a vessel record, builds an Aircraft from it, resets the Aircraft in teardown, and declares its own record and aircraft members. The copies differ only in the vessel name. This setup should live in one shared place, so the fixtures stay consistent and new tests are cheap to write.

Right now AircraftFrameTest, ScenarioStateTest and KeyCommandsTest all derive from HostFixture. Each overrides SetUp to call host::CreateVesselRecord with a name and make a std::unique_ptr<Aircraft>, and overrides TearDown to reset the aircraft before HostFixture::TearDown. Two of them also define an a() accessor. The only real difference is the name: "F1" for the frame test and "X1" for the others. I'll move all of this into a shared AircraftFixture in the unit test directory. It owns record_ and aircraft_, provides a(), and takes the vessel name as a constructor argument.

A constructor argument is better than a virtual hook for the name, because the frame test can just write AircraftFrameTest() : AircraftFixture("F1") {}. ScenarioStateTest and KeyCommandsTest declare no constructor, so they depend on the fixture's default. That default has to be "X1", or those tests would change behaviour. The order of teardown matters: the aircraft must be destroyed before the host fixture tears down, so that order needs to stay the same. The frame test keeps its own TestRoot root_. The existing tests should pass unchanged, since they are what confirm the refactor.